Long UTIG coast lines are drawn in the wrong places. Each point is reached by adding its step to the one before it in single precision, so the error grows along the line: hundreds of points in, a point no longer sits where the same coordinates in the IGN layout put it, and a point on 180° lands a little east or west of it. Every UTIG point should fall exactly on its tenth-of-a-degree value. A line whose value count is too big for columns 1-3 should stop the file with a message giving the 499-point limit, not be misread. A one-point GEBCO or USGS line should write no path.

The test file's reference reader for UTIG, utig_lines, copies the program's current method. It reads the first point with stof and then builds each next point by adding 5.0f less the code over ten to the previous point, in float. The old comment admits what this costs: a point on 180 degrees "stays a little east or west of it". The error grows with every step, so a long line ends up off the lattice. Its late points do not match the same coordinates written in the IGN layout, which reads each point on its own. The reader now works in whole tenths instead, so the reference has to model that.

In the reference I keep each point as a whole number of tenths. The first latitude and longitude fields hold one decimal, so rounding ten times their value gives exact integers. Each step adds 50 less the two-digit code, in integers. Every point then goes through one conversion, the tenths count as a float divided by 10.0f and widened to double. That is how a decimal layout reads the value, so a point many steps from the start lands exactly where the IGN reader would put it. I could instead sum the steps in double. That would shrink the drift but not remove it, and it would not give the single-precision value the program draws. Integer tenths leave nothing to drift.

Points can now sit exactly on a window's end, and that raises a clipping case pieces_in_window did not need before. When a window covers a whole turn and a point lands on its east end, that point is, in its own frame, on the west end of the next copy. The line should close the piece it was drawing and go on from that point in copy in+1. I test for the east end rather than the west by checking that the point, shifted back by its copy, lies more than 180 past w.west. Without that check a point on the west end would also start a new copy. The comment above the function should say this too.

Another case is a line that is too long for its count field. The count is the number of values, two a point, in three columns, so 499 points is the most a line can hold. A file that writes 1000 spills into column 4, where the first latitude starts, and today that is read as a different line. I want the test to write one good line and then a line whose count is 1000. After it come its 64 fives and enough continuation records of fives to cover 500 points. The test expects only the first line's path and the message " MORE THAN 499 POINTS IN LINE #      2". The continuation records must not be picked up afterwards as lines of their own.

The expectations for one-point lines change as well. The "GEBCO slash for the longitude", "GEBCO longitude missing" and "USGS one number" cases each end up with a single point, {10, 45}, and they now expect no path at all. A one-point line draws nothing and is never clipped, so no path should be written for it. The readers that write these paths probably need a look so that the behaviour matches.

The key test is one that depends on the lattice. It would take a 499-point UTIG line stepping 0.1 degree north and east and the same points written in the IGN layout. Both are drawn on a tiny window around the last few points, at a scale where the old drift shows up. The test checks that every point matches its IGN twin exactly.